The enemy drop rules are a long switch on the enemy type, and each case mixes item rolls, party gear rolls, stage checks and the money level in code. Adding or checking one enemy's drops means reading control flow instead of data, and it is easy to get the order wrong. I want each enemy's drops written as one readable row: its money level and its rolls, in order, with any stage limit. The behaviour must not change at all. The same rolls must happen in the same order for every type and stage, because seeded runs replay the random draws.

Today EnemyRolls switches on the enemy type. Each case calls d.Roll(chance, itemType) for potions and quest items, and d.PartyRolls(chance, k, ...) for a piece of gear per job in the party. It then returns the money level, and any unknown type returns 0. Some cases share a body: 38 and 44, 54 and 57, 56 and 59. A few guard a roll with a stage check. Types 33 and 34 roll an item only in stage 1 or 2, and 64 only in stage 2. Type 52 has two branches. In stage 8 it makes one party roll for gear 7. In stage 7 it makes two party rolls, for gear 4 and gear 6, with the final flag set to true, which makes the thief and the novice roll on their own.

Every case follows the same shape: a short, ordered list of rolls, each optionally tied to one stage, and then a number. That makes a table the natural fit. I will describe each roll as a small step holding a kind (item, gear, or gear rolled apart), a chance, what is rolled, an optional sordman chance, and a stage where 0 means every stage. Each enemy gets a row with its type, its money level and up to three steps. Three is enough, because type 52 is the only enemy with more than two steps. Small constexpr helpers named after the kinds keep the rows short, and named constants for the two potion types (82 and 85) make the rows easier to read than bare numbers.

I am choosing a flat array with a linear scan over a map or a sorted lookup. There are fewer than thirty rows, the function runs once per defeated enemy, and a constexpr array keeps the table in declaration order, which is the order I want readers to see. The shared switch cases become separate rows with identical contents. That is a little repetitive, but each type can then be read on its own. Types with no rolls, such as 56, 59 and 62, get an empty step list, and a type with no row still returns 0.

The part that needs the most care is the order of the draws. Within a row, steps run in the order they are written, and that must match the order of the old calls exactly. Type 52 is the one case where I split a branch into stage-tagged steps. Stages 7 and 8 cannot both hold, so listing the stage 8 gear roll first and the two stage 7 rolls after it gives the same sequence as before in each stage. Gear steps pass their sordman chance, which defaults to -1, and pass false for "apart". Type 46 is the only row with a sordman chance, 100. The old calls for the plain gear cases leave off those last two arguments, so I still need to confirm that PartyRolls defaults them to -1 and false. If it does not, those rows would behave differently.

Nothing outside this function should need to change. Drop, Roll and PartyRolls keep their signatures and are simply called from the loop. The loop returns the first matching row's money level, so a duplicate type would shadow the later row silently. I will check that each type appears only once.

A test should pin down equivalence. For every listed type, and for each stage that matters (1, 2, 7, 8 and some other stage), it should record the sequence of Roll and PartyRolls calls with their arguments, plus the returned money level, and compare them with the old behaviour. It should also cover an unlisted type returning 0 with no rolls. A seeded run that kills these enemies and checks its drops would catch any reordering from end to end.